A button's caption is clipped by the style the frame is drawn in, not by the button's FrameStyle setting. So a focus mark that draws a frameless button as style 1 changes where its caption is cut. Style 1 keeps only one pixel at the sides, and style 2 none at top and bottom, so text runs right against the frame. Any framed button should keep its caption clear of the frame at the sides and top and bottom, without cutting the tops of tall letters. A frameless button should keep its whole face, whether or not it has focus.

Today XButton::Paint passes the local `style` (the style actually drawn, after focus marks are taken into account) to ButtonTextClip. That function insets the face by 1 on every side for style 1, by 1 only at the sides for style 2, and not at all otherwise. As a result, a style-0 button with a focus mark suddenly gets a clipped caption. Style 2 lets text run to the top and bottom rows. Even for style 1, a single pixel at the sides leaves glyphs touching the frame lines. I'll pass the FrameStyle field instead, so the caption area depends only on the configured frame. Any nonzero style then gets the face inflated by -2 horizontally and -1 vertically via InflateRect, and style 0 keeps the full face. Two rows at top and bottom would look symmetrical, but captions are centred on ascent plus descent. With the platform fonts, a 9-point caption fills 12 of a 16-row button starting at row 1, so a second row would cut the tops of tall letters. One row is enough to stay off the frame. I'll put that rationale in the comment and drop the older comment in Paint, which no longer fits.

A test should paint buttons with an overlong caption and check which clip is in force when the text is drawn. It should cover styles 1, 2 and 0, and style 0 with a focus mark and style 1 with a mark. A frameless but focused button must still get the whole face.